In the object browser table, several text-heavy columns (function subcategory, rooms, build subcategory, wants, and file) open at a default width that cuts their contents off. Users then have to resize each one by hand before they can read anything. These columns should open wide enough to read.

The ObjectTableView constructor sets starting widths for only a few columns. Thumbnail is sized from ObjectTableModel::kThumbnailSize plus a margin, Name gets 180 and Price gets 60. Every other column keeps the header's default width. Word wrap is off, so the long, often comma-joined values in FunctionSub, Rooms, BuildSub, Wants and File get truncated. I'll set those five to 150 in the same place, looping over a short initializer list of browser::ObjectColumn values instead of writing five nearly identical setColumnWidth calls.

I'm choosing a fixed width over resizeColumnsToContents. Measuring contents means scanning every row, and in a large table one very long value could make a column huge. These are only starting widths, so users can still drag them. If the column enum ever gets reordered, the static_cast follows the new order because it uses the enumerator's integer value, not its name. A test could build the view and check that columnWidth returns 150 for each of the five columns, and that Name stays 180 and Price stays 60.